Several lines in the SDL window presenter run past the column limit the project now formats to, as does the declaration of the scaled-present hook in the base interface. These long lines break the formatter check and are awkward to read side by side or in review. I want every overlong line rewrapped so the files fit the limit and pass the formatter with no complaints, while the code compiles and behaves exactly as it does today: the same renderer choice, the same messages, the same pixel copying and the same redraw on expose.

The presenter has two ways to get a frame onto the screen. One copies pixels into the window surface through CopyPixels. The other streams them into an SDL texture that the graphics card scales. Around these sit the renderer selection, which honours TARNEL_RENDERER and falls back when SoftwareGl reports a software rasteriser, DrawTexture, and the event loop that redraws on SDL_WINDOWEVENT_EXPOSED. All of it works. The only problem is that a number of lines are wider than the limit. These include the CopyPixels calls and signature, the SDL_CreateTexture call, the else-if chain that creates the accelerated renderer, the fprintf that names the renderer, the early returns in SoftwareGl and DrawTexture, the SDL_ConvertPixels call and the expose condition.

These lines were probably written against a wider limit, and the formatter configuration now asks for a narrower one. So this is a formatting job and nothing more. I rewrap in the style the formatter itself produces. Arguments continue aligned under the opening parenthesis. A condition breaks after a binary operator such as && or ==, with the rest aligned to the inner expression. A statement that no longer fits on the same line as its if moves onto the next line, indented.

I could instead shorten lines by pulling subexpressions into locals, such as the chosen pixel format in the surface path or the texture-null check in the expose branch, or by shortening names. I do not. That would touch semantics-adjacent code and make the change harder to review as "no behaviour change". A pure rewrap is what the formatter will keep stable from now on.

Some spots need care even though nothing changes in meaning. The else-if with an initialiser, const std::string driver = SoftwareGl(), gets its break after the semicolon. The condition then still reads as !driver.empty() && wanted != "accelerated", and driver stays scoped to that branch. The renderer-info fprintf is a single braceless statement followed by an else. Splitting its argument list across two lines keeps it one statement, so the else still pairs with the same if. The same holds for the return {} in SoftwareGl and the return false in DrawTexture once they move to their own lines. In the expose handler, the DrawTexture call stays the body of the wrapped condition, and the else-if on FreshSurface still follows it. In CopyPixels the wrapped SDL_ConvertPixels call keeps its arguments in order: the width, the height of one row, the source format chosen by bottomUp, row, view.Stride, the target format, out and pitch.

The same limit also catches the default PresentScaled declaration in the base presenter interface, which is wider than allowed. I wrap its parameter list there too, leaving the commented-out parameter names and the false return as they are. Other files may hold similar lines, and running the formatter over the whole tree should show whether anything else still needs wrapping.

No new test is needed, because there is nothing new to pin down. What matters is that the build passes, the formatter check passes on these files, and the existing tests behave as before. A quick manual run is worth doing. With TARNEL_RENDERER=software it should still print the software-scaling message. With a normal setup it should still name the accelerated renderer. Covering the window and uncovering it should still repaint the last frame.